The CAVLC tables carry more than the residual decoder needs. The total_zeros lookup is sized for 9-bit windows for every TotalCoeff from 1 to 15, although only TotalCoeff 1 has codes that long. There is also a level-code table by suffix length that is built at startup but is no longer wanted. Shrink the tables to what the decoder actually reads, without changing any decoded result, so they take less memory and build faster.

Right now Build fills totalZeros[tc] for tc from 1 to 15, each 1<<9 entries wide, using 9-bit windows. Build also fills levelCode[7][1<<8], one row per suffixLength 0 to 6. For each 8-bit window it stores the level code and its length when the whole prefix plus suffix fits in 8 bits. The header comment says every TotalCoeff from 1 to 15 reads the next 9 bits, though only TotalCoeff 1 needs 9 bits and TotalCoeff 2 to 15 need at most 6. So almost all of the 15×512 total_zeros entries are repeated copies.

I'll give TotalCoeff 1 its own table, totalZeros1, filled for z from 0 to 15 with 9-bit windows. totalZeros[tc] shrinks to 1<<6 entries, and Build fills it for tc from 2 to 15 using 6-bit windows. One dimensioned array with a per-row width would not work, so a separate table is the simplest fix. I'm removing the levelCode build and its field entirely; I'll grep to confirm nothing still reads it. Row 0 and row 1 of totalZeros now go unused, but keeping the [16] first dimension means callers can still index by tc directly.

ResidualBlockOn has to select the table by tc: Peek(9) on totalZeros1 when tc == 1, and Peek(6) on totalZeros[tc] for higher tc. Chroma DC stays unchanged. Put must still accept a code whose length equals the window width, and it should fail loudly if a tc≥2 code is longer than 6 bits. A test should decode total_zeros for every tc and every z and compare against the spec lengths and values. It should include the 9-bit codes for tc 1 and the longest 6-bit codes, and check that any window with no valid code still reads as length 0.